The PNG decoder's per-decode state is set up with a long positional brace list that has to match the field order of the state struct exactly. Adding, removing or reordering a field silently shifts the values onto the wrong members, which is easy to get wrong as the struct grows. The file also carries its own big-endian 32-bit reader, although the PNG library it already uses offers the same thing. I want the state to start in a known empty condition without relying on argument order, and the hand-rolled helper gone, with decoding behaviour unchanged.

Right now `PngDecode` has no member initialisers, so `DecodePng` fills it with a nine-element brace list: the output pointer, an empty row vector, pass 0, four falses and two empty message buffers placed among them. Each value's meaning depends only on where it sits in the list, and nothing ties it to a field name. If a flag is added between `error` and `errorInData`, the `{}` meant for a buffer could land on a bool, or a bool could land on a char array, and the compiler may accept much of that. That is the fragility I want to remove.

I'll give every field a default member initialiser that matches the values the brace list supplies today: `out` null, `lastPass` 0, the bools false, the two char buffers zero-filled with `= {}`. Then `DecodePng` can default-construct the state and assign only `out`. I considered designated initialisers, but the defaults keep the meaning of each field next to its declaration and its comment, so the next field added only needs its own default. A constructor taking `out` would also work, but it adds code for a single field. The zeroed buffers matter, because `dataWarning` being empty means "no warning met", so an empty string has to be what it starts as.

`ReadBe32` repeats what `png_get_uint_32` already does: read a big-endian unsigned 32-bit value from a byte pointer. I'll use the library call in `PictureDataEnd` for both the chunk length and the chunk type compared against `kIdat`, and delete the helper. It still needs a check that nothing else in the file calls `ReadBe32`. The bounds logic in `PictureDataEnd` stays as it is. Existing decode tests should pass untouched. The useful points to pin down are that a clean PNG reports no data warning, and that chunk walking still finds the end of the last IDAT, both on a whole file and on one cut short inside its data.